Loading and saving documents is not careful enough with files that are not plain, single-named regular files. Opening a FIFO, a socket or a folder can hang or leave the editor half-filled. A failed read can leave partial text behind. Saving a file that has several hard links breaks the link. Error messages also do not say which file failed or what to do next. What is wanted is all-or-nothing loads, saves that preserve links and ownership, and clear messages.

Right now `load` makes two passes over the file. The first pass learns the size and encoding and finds read failures. The second pass hands the bytes to the editing area. If the file changes or fails between the passes, the area is left holding whatever was read, and the header comment admits this. Nothing limits which kind of node gets read, so a pipe would block. I want a single pass through a small buffer that only reads regular files. A pipe, a socket, a device or a folder then counts as "cannot be opened" and is never waited for. The area takes the text only when everything was read, `loaded == false` always means "untouched", and `error` carries the reason.

For `write`, the atomic rename stays the normal path, but renaming over a file with more than one name would split its links. So I write into the file itself, after copying its old content aside, and remove the copy once the write succeeds. Devices are still written in place, and pipes and sockets are refused. Mode bits, owner and group are kept. The error text becomes "Can't save <path>: <reason>", plus a Save As hint where the file itself cannot be written. The save tests now expect that hint for a missing target or a folder, and expect that a failed save does not take the name. Tests should create each node kind, check that it is left as it was, check that the area keeps its text after a failed load, and check that hard-linked files see the new text.